When I browse DWG files in the import dialog, every selection freezes the whole dialog while the preview loads, sometimes for seconds, and clicking through several files is painful. The dialog should stay responsive while a DWG preview is read. When I move on quickly, only the file I end on should be previewed, and no stale preview should ever show up for another file.

Right now TCADOpenDialog::DoSelectionChange clears the panel and calls ReadOther(panel, path) synchronously. For DWG that is PreviewDwg, which runs cadkit::LoadDwg (the helper process) under a BusyCursor on the UI thread, so the dialog blocks. I can't just move the whole callback to a worker, because it touches the TCADPanel, which is a widget. So I split ReadOther into two stages. The slow read takes a path, runs off-thread, and returns a PreviewFill. The fill then runs on the UI thread against the panel. A QFutureWatcher fed by a QPromise that runs on the global thread pool carries the result back.

I allow only one read at a time. I keep the newest path and a ticket counter. When a read finishes with a stale ticket, I drop it and start the newest one. The panel is cleared and painted right away, so an old preview never lingers. Edge cases come next. If the dialog closes mid-read, the panel is gone (QPointer), and DoClose bumps the ticket. A std::exception from the reader means no preview. The pool is waited for at exit.

The test needs to wait via ReadingOther() with QTRY_VERIFY and then check that the fill was applied and the view auto-scaled. The DWG dialog factory moves into a header so tests can build it.